The diff command can compare a file or the radio on --port, but it cannot compare against a past event of the service history. Users want to give a side such as #12 and have diff take that event's configuration from the history. Then they can see what changed since a given service without first exporting it.

Today the diff subcommand's callback sets only diff->device from request.port and then hands off to rcp::app::cliDiff. The only special side name it explains is radio, which is read from the radio as read reads it. Nothing tells cliDiff where the service history lives, so a side naming a history event has nothing to resolve against. I want cliDiff itself to recognise a #N side. The front end then only has to supply the history location, and the natural source is rcp::app::defaultHistoryFile(), set on diff->history next to the device. I prefer this over adding a new option, because other commands probably use the same default place. The footer needs a sentence saying that #12 is that event of the service history and pointing to history.

The exit-status wording stays as it is. I still need to check how cliDiff reports a missing database or an unknown event number, and which status code it uses. Tests should cover three things: a #N side comparing equal and different against a file, a number with no such event, and a history file that does not exist.